The main window does not work for keyboard or screen-reader users. When the settings or help panel is open, the controls underneath stay reachable: Tab lands on buttons nobody can see, and a screen reader reads them out. Opening or closing a panel does not move the focus to a sensible place. F1 does nothing, and Enter does not press a focused button. The short captions "Set" and "Hlp" and the device code label give a screen reader nothing useful to say. Covered controls should be out of reach, focus should follow the panels, F1 should open help, and these controls should have proper names.

Right now `openSettings` shows the settings panel and raises it, and raises the help panel again if it is visible. The Hlp button's lambda shows the help panel and raises it. The help panel's `closeClicked` simply hides it, and both `saveSettings` and `closeSettingsWithoutSaving` just hide the settings panel. Raising a panel only changes what is drawn. The Set button, the channel panel and the output indicators stay visible widgets, so they keep their place in the Tab order and in the accessibility tree behind the panel. Nothing moves the focus, so it stays wherever it was, often on a control that is now covered.

I could disable the covered widgets instead, but disabled widgets are still announced by a screen reader. A modal dialog does not fit either, because the panels are child widgets placed at fixed twips positions. Hiding what a panel covers is the simplest fix. The values behind it keep being updated through `setText` and similar calls, and they are correct when the panel closes. To make this predictable I will keep two flags, `m_settingsOpen` and `m_helpOpen`, and write a single `arrangePanels` that sets every widget's visibility from those flags. Set, the channel panel and the output indicators hide when either panel is open. The settings panel shows only when settings is open and help is not, since help sits on top of it. Hlp hides only while help is open. Opening and closing then become "change a flag, arrange, move focus", which is easier to follow than a chain of scattered show, hide and raise calls.

Focus follows the panels. Opening settings puts focus on the port field unless help is open, and closing settings puts it back on Set, again unless help is open. Opening help remembers `focusWidget()` in a `QPointer` and focuses the help text. Closing help returns focus to the remembered widget if it still exists and is visible, and otherwise to Hlp. That check covers the case where settings is closed while help is up, for example if Esc reaches `closeSettingsWithoutSaving`. The remembered field is then hidden, so focus falls back to Hlp. `openHelp` returns early if help is already open. Without that, pressing F1 again would record the help text as the place to return to. F1 comes from a `QShortcut` on `QKeySequence::HelpContents` that goes to the same slot as the button.

`makeButton` will set `autoDefault`, so Enter presses a focused button as Space does; the channel panel's reset buttons get the same setting. Hlp gets an accessible name that spells out "help", and both Set and Hlp get descriptions. The device code label is named "Device code", and its description is set to its text both at construction and in `setDeviceCode`, so a reader hears the current code.

Other places need changes too. The header needs the new slots, the flags and the `QPointer` include. The help panel's `closeClicked` must go through `closeHelp` rather than a plain hide. Save and close-without-saving must call `closeSettings`. `SettingsPanel` has to expose `portField()` and `HelpPanel` has to expose `helpText()`; I need to check whether these accessors already exist and add them if not. Their return types are why this file now includes QLineEdit and QPlainTextEdit. The settings fields get their accessible names in their own file.

Tests should cover the following. Opening settings hides Set, the channel panel and the indicators, and focuses the port field. Opening help over settings hides the settings panel and Hlp. Closing help restores focus to the settings field, or to Hlp after settings has gone away. F1 opens help, and a second F1 does not lose the remembered focus. Saving and closing without saving return focus to Set. The device code's accessible description follows `setDeviceCode`.